Code outside RegisterForm, such as the lifetime tests, the mail tests and the window-picture tool, reads and writes the form's name, email and version fields directly as public members. That ties those callers to the form's internals. The form's entry fields should become private detail, and the callers should keep working without that access.

Right now the test registerFormClosedByTitleBarShowsStartupAgain sets form->nameText and later reads it back. This checks that text typed into the register form is still there after a cancel and a reopen. Once the form stops exposing its line edits as public members, that test no longer compiles. Its intent doesn't change, though. The caller still needs to reach the field a user would type into. I'll look the field up as a QLineEdit child by its object name, "nameText", the same way the mail harness and the picture tool now look up nameText, email and version. Adding a getter for each field would just put back the coupling I'm removing.

For this to work, the form has to keep setting object names on its line edits. I need to check that it does. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The assertions themselves stay as they are: the visible windows are RegisterForm, then RegisterUpdate after cancel, and the text "Arts" survives the reopen.